The test code mixes British and American spelling: some comments and test names say "colour", "centred" and "grey", while the code itself uses "Color". We want American spelling used throughout the tests, so names and comments match the identifiers and are easier to search.

In this golden-drawing test file, the test RadioGridsWithColours and its comment about the "colour picker" and "coloured radio buttons" use British spelling. The comment above TesterLayout says "centred" twice. The surrounding code is already American: the dialog item text "Color(...)", the DIF_BOXCOLOR flag. Sibling test files have the same mix, with "grey", "centred" and "colours" in comments and test names such as ColourAnswerAndSkippedItem and ResizeRepaintsCentred. So I'll sweep them together.

This is a rename only. I won't touch the golden names like "items", the item data, or any expectations. The one thing to watch is that renamed test names change the filter strings. Any script or CI filter that names RadioGridsWithColours, or the other renamed tests, probably needs a look. No new test is needed. The existing goldens must still pass unchanged, and that shows nothing but spelling moved.